When an APT CL program's FEDRAT (or CYCLE) names its feed per revolution (IPR, MMPR), the reader takes the number but drops the unit. The G-code written from it therefore reads the feed as per minute, which is wrong by orders of magnitude. The unit has to carry through as G94/G95 (G98/G99 on a lathe).

Today FeedRate in the Reader checks whether items_[1] is IPM, IPR, MMPM or MMPR and only uses that to step past the word to the feed value. The unit itself is thrown away, and a unit written after the value, as in FEDRAT/ 0.1, MMPR, is not looked at at all. Nothing in the record says how the feed is meant to be read. I'll keep the mode in the Reader: whether feeds are currently per revolution, plus the G94 or G95 bit that the next record should carry. The bit is set only when the mode actually changes, so repeated FEDRATs in the same unit add no codes. The unit test becomes one shared helper used for both word positions. The flag starts per minute, so an IPM at the start emits nothing.

On the writer side, the G-code writer has to emit the bit for the APT CL case, as G94/G95 on a mill and G98/G99 when Turning(). Those G98/G99 mean something else for G-code input, so this must not touch that case. CYCLE is also meant to name a unit, and that still needs a look to confirm it calls FeedUnit. Tests should pin down a unit both before and after the value, that a switch is written once, and the lathe codes.